The uninstall command line does not yet understand a switch naming the installation folder or one naming a process to wait for. The uninstaller needs both, probably so it can run from a copy that waits for the launching process to end before removing the original files.

Today ParseUninstallCommand compares each word's uppercase form with exact switches such as /SUPPRESSMSGBOXES. The first word it does not recognise goes into unknownSwitch. A switch that carries a value, such as a folder path or a process id, can never match that way. I plan to match on the prefixes kFolderSwitch and kWaitForSwitch against the uppercased word, but take the value from the original word so the folder path keeps its case. UninstallCommand needs folder and waitFor fields. The shell also needs CurrentProcessId and WaitForProcessEnd, with Win32 and simulated versions, so the other side can pass and await an id.

I accept a folder only when something follows the prefix. I accept a wait id only when it is all digits, non-empty and at most 9 characters, so stoul cannot throw and the value fits in uint32. Anything else falls through to unknownSwitch. Tests should cover a mixed-case folder, a valid id, and an empty, non-numeric or 10-digit id being reported as unknown.